The delay-control simulation in this test does not feed the control the way the route does. It calls the control on every 20 ms push, at a jittered time, with the level at that moment. The push stream instead reports, once a second, the largest queue a push met, and a late push meets a smaller queue. Because the model is off, the worst-error check has to allow an extra 2 ms for lateness. The simulation should measure the way the route does, so the test can require the queue to stay within one millisecond of target.

Right now `simulate` draws a lateness for each push and treats the jittered arrival as the moment of measurement. It drains the queue from the previous jittered time to this one at the current ratio, calls `control.update` with that level and that interval, and then adds 20 ms. So the control is updated every period, on irregular intervals. It never sees what the route's measurement produces, which is a maximum over a second of pushes. The worst error is taken after the push is added, minus 0.020, and because of the jitter the test bound is `0.001 + 0.002`.

I want the clock and the measurement kept apart. The queue drains on the true push times `t`, so `last` follows `t` and lateness no longer moves the drain. Lateness only lowers what a push observes: it sees `level - late(random)`, and I keep the running maximum of that in `largest`, starting at -1.0 so the first push always replaces it. When `t - lastUpdate >= 1.0`, I call `control.update(largest, t - lastUpdate)`, reset `largest` and move `lastUpdate` on. I could keep per-push updates and only change the measured value, but then the control would run at a rate the route never uses, and I would still be testing something else.

Several things follow from this. Ratios should be recorded only when the control actually produces one, so the push into `ratios` belongs inside the update branch, still limited to `t > seconds - 60.0`. The mean is clearer written as a plain average starting from 0.0 rather than as 1.0 plus the mean deviation. The two give the same number, and `ratioWander` is still measured against it. The worst error should be taken before the push's 20 ms is added, as `level - target` with no lateness in it, still only after the first second. Since the lateness now only affects what is measured and not the queue itself, the allowance for it can go and the bound becomes 0.001.

The test should still sweep 300, −300 and 100 ppm with 2 ms jitter over 300 s. For each, it should require the worst error under a millisecond, the smoothed level within 0.2 ms of target, and a mean ratio within 2e-6 of 1 + drift. The file's header comment should describe the new model: pushes up to `jitter` late, and a once-a-second maximum.